The refraction pass in Scene5Effect's draw still hands the refract shader the window size as a "screen" uniform. It probably no longer needs it, which ties the effect to the global screen metrics for nothing. The pass should draw the same without that value.

Today Scene5Effect::draw takes KRVDemosys::screenMetrics and passes its width and height to refractShader as "screen". Before that it binds the light buffer picture and the smooth noise, and after it sets the three noise scroll pairs. My reading is that the refract shader now works without a screen size, probably from its texture coordinates alone. If so, the upload is dead. It may also set a uniform the program no longer declares. I still need to check the shader source to confirm nothing there reads "screen".

I'll drop the upload, the local screen pointer and the ScreenMetrics include. Before removing the include, I need to check that nothing else in this file uses ScreenMetrics. I could keep the uniform and feed it a fixed value, but that would leave a meaningless dependency in place. The texture and noise bindings and the scroll uniforms stay exactly as they are. A test should show the refraction output doesn't depend on the window size. It should also show no unknown-uniform complaint comes from the refract pass.